The renderer can only align the right eye through the rotation it builds from points A and B, and it reads everything from the conversion run's full parameter bundle. It rebuilds that rotation internally, and the reference path rebuilds it for every pixel it looks up. We need to render from the prepared per-eye geometry plus zenith angles alone. The caller should build the alignment once and hand it in. It should also be possible to align the right eye with a rotation matrix given directly, for example from calibration. Output and progress reporting must stay as they are.

Today every entry point takes a `ConversionParams`. `HalfGeometry` keeps a pointer and an eye index for the quadratic lens law, a bool `aligned_`, and calls `alignmentRotation(params)` itself for the right half. The reference path does worse: `sourcePosition` rebuilds the alignment on every call, so a caller sampling many pixels pays for the A/B construction each time. `runRowBands` runs its own `std::thread` pool. It hands out bands from an atomic counter, catches the first exception, stops the other workers and rethrows it. `resolveThreadCount` also lives in this file.

The problem is that the renderer is tied to a structure that mixes user entry (points, raw zenith tenths) with derived geometry. It cannot take an alignment that did not come from points A and B. The prepare step now yields per-eye geometry (mapping kind, sineK, radius180, axis, image size, quadratic law), which a `ConversionGeometry` joins with zenith angles and the output height. That is exactly what the renderer needs. So I'll take a `ConversionGeometry` and pass the alignment in explicitly. `EyeLens` then holds only a pointer to the eye's quadratic law instead of the whole params and an index. The pointer means the geometry must outlive any `HalfGeometry`. That holds for `renderHalf`, and for the temporary in `sourcePositionsOfRow`.

For the undo step I'll replace the bool with a three-way kind: none, points, matrix. I'll keep it as a template parameter so the per-pixel loop still has no runtime branch; `rowPositions` dispatches once per row over kind and exactness. The given matrix maps right onto left (d_left = m·d_right). Since it is a rotation, going back is its transpose, so the undo multiplies by columns rather than inverting. I'll pass the alignment as nullable pointers rather than adding a polymorphic rotation type: only three cases exist, and the left eye simply passes neither. Exactly one pointer should be set for the right eye. A default-constructed matrix is the identity, which should give the plain right-image lookup.

Threading moves to the shared `parallelChunks` from base/parallel.h. The per-thread scratch row comes from a factory that returns the chunk body. I hold the scratch in a `shared_ptr` because the body is probably a copyable function object. Progress keeps its rule: report under the lock, and only when the count exceeds the last value reported. With the counter read both from the `fetch_add` result and a fresh load, the reported value can jump ahead but never go backwards. What I lose locally is the explicit stop-and-rethrow and the fallback when a thread cannot start. I still need to check that `parallelChunks` keeps both: it should stop pending bands after a callback throws, rethrow on the calling thread, and share bands among fewer threads. `resolveThreadCount` leaves this file, probably for the same place.

Everything that calls these functions needs updating. That includes the header declarations and the new matrix entry point, the conversion run (which must now build the alignment once and pass it), the reference `renderRightEyeAligned`/`sourcePosition`, and `sourcePositionsOfRow`, which takes the alignment and uses it only for the right half. `alignmentRotation` now takes the left and right eye geometry and the point set. `zenithDirection` reads `geometry.zenith`. The tests must build their geometry through `prepareEyes` instead of filling eye parameters by hand.

Tests should pin down several things. First, for each lens kind, the fast and exact row positions still match the reference per pixel. Second, rendering with a matrix equal to the A/B rotation reproduces the aligned output. Third, an identity matrix gives the unrotated right-image lookup. Fourth, the quadratic law's junk c1 is never read. Fifth, progress values strictly increase and end at the row count. Sixth, an exception from the progress callback still reaches the caller. Finally, a zero output height returns without touching the output.